The background misfit job always uses the default Earth model's travel-time tables, so the map and the answer key stay on the default model even after a user picks another, such as AK135. The job should follow the selected Earth model. A caller should also be able to ask for only the answer key (the best epicentre) without computing any map rasters.

Right now MisfitJob::Start loads its tables with LoadPhaseTables(depthKm) on the worker thread. That gives the default model every time. The view can now switch models, and trials, saved exercises and the teacher's CSV all use the exercise's model, so the map and the best-epicentre key disagree with them. I'll give Start an EarthModel parameter and pass it through to LoadPhaseTables. In the header it defaults to kDefaultEarthModel, so existing callers still compile and behave as before. The header also has to include location/EarthModel.h.

The second need is to find the answer key without drawing a map. A bool withMap, defaulting to true, keeps the current coarse-then-fine path. When it is false, the thread calls FindBestEpicentre on the stations with the P and S tables and posts one null raster with best.ok(), best.lat, best.lon, and true for done. It checks cancel before posting and then returns. A test should check that a model change alters the key, and that the key-only run posts exactly once with no raster. The callers in the view still need a look so they pass the current model.